When a cover is worked out for a list of exposure classes under a parameter set for EN 1992-1-1:2023, the governing-cover calculation still behaves as under the 2004 edition. It applies the strength-class reduction of Table 4.3N and the minimum strength classes of Table E.1N, neither of which exists in 2023. It also treats XF classes as if they had a c_min,dur of their own, and it does not check each class against what the 2023 rules need. The governing cover, its trace and its error messages should follow the 2023 edition whenever the set is of that edition.

Today `CalculateGoverningCover` gathers a reduction class for every class in `out.classes`. If every class allows a reduction, it sets `inputs.RazredCvrstoce` to the highest of them. It then walks the classes and, for each one that `IsExposureClass` accepts, builds a record with `ClassRecord` and adds a "c_min,dur za" line. At the end it sets `MinRazredBetona` to the highest of `minimumClasses` and writes a trace line citing tablica E.1N. None of this looks at `p.izdanje`. Under a 2023 set the trace therefore cites 2004 tables, a strength reduction can be applied, and an XF class is passed to `ClassRecord`, although in 2023 XF has no c_min,dur.

I want one flag, `edition2023`, computed from `p.izdanje == kEdition2023`, and I want it to gate the 2004-only steps. Under 2023 the reduction class stays empty, so `SmanjenjeRazreda` is false. `MinRazredBetona` is left empty and the E.1N trace line is skipped. A small predicate, `HasDurability2023`, marks the classes that carry their own c_min,dur in 2023: an exposure class that does not start with "XF". In the loop, classes failing it are skipped after their description is added to `opis`, the same way non-exposure classes are skipped now. That keeps the description complete. I prefer this to filtering XF out of `out.classes`, because the class list in the trace should still show what the user gave.

Before `ClassRecord` runs for a 2023 class, I copy `inputs`, set `Razred` to the code and call `Check2023`, returning its message if it fails. The check has to be per class because `Check2023` reads `r.Razred`, and whether an ERC is missing or a table cell is "–" depends on whether the class is XC or XD/XS. Returning the first failure keeps the behaviour simple and names the class at fault.

There is one new failure case: a list whose exposure classes are all XF, for example XF alone or XF with abrasion classes. Without a guard the loop would produce no record. So before the loop I return `messages::NoDurability2023`, naming the first exposure class found with `std::find_if`. That dereference assumes at least one exposure class is in the list. The earlier no-cover-class handling probably guarantees this, but it needs a look. With 2023 both `RazredCvrstoce` and `MinRazredBetona` end up empty, so `PotrebniRazredBetona` is empty too. Whatever prints that field should be checked for an empty value.

Tests should pin down several cases. Under 2023, XF1 alone gives the NoDurability2023 message. XC3 plus XF1 governs by XC3, and the description still includes XF1. XC3 without an XRC fails with the ERC message from `Check2023`. Under 2023 the trace has neither the E.1N line nor a strength reduction, even when the reduction option is set. A 2004 set keeps its current output unchanged.